The struct that describes one run of an external program (chmod, chgrp, chown) is called `ToolRun`. The word "tool" is ambiguous in this code. It sometimes means the external program being run and sometimes means this utility itself, so readers cannot easily tell which is meant. I want the type to have a name that plainly says it is a run of an external program, used the same way everywhere it appears. The runs should behave exactly as they do now: same conditions, same logging, same results. The point is clearer reading, not a behaviour change.

Right now `ToolRun` holds the program path in `tool`, its arguments, an optional `target` below the home, a `When` condition, a `module` and `line` for logging, a `decides` flag and a `ToolEffect`. `isDue` checks the condition against the held home. `Always` and `NotALink` are always due. `Reachable` and `Folder` pin the target beneath the home folder without following links, and `Folder` also requires a directory. `carryOut` runs the program, or reports `kLinkedHome` for a `NotALink` run on a home that is a link, and logs non-zero results when the run names a `module`. `carryOutAll` returns false only when a deciding run fails. `policyRuns`, `passRuns` and `fallbackRun` build these runs.

The problem is only the name. The header's own comment calls the struct "one run of an external program", while the planning code uses "the tool" for this utility in a phrase like "a mode the tool cannot read". With `ToolRun` sitting beside that usage, a reader has to stop and work out which tool is meant. Naming the type after what it is, a run of an external program, removes that doubt.

I am keeping the scope to the struct's name. I could also rename the `tool` field, `runTool`, `ToolEffect` and `kChmodTool`, since the code suggests them too. But `ToolEffect` describes what the program does to the home, and renaming everything at once would turn a simple type rename into a wide sweep through the policy and planning code. Those names can follow separately if they still read badly. The struct is the one that leaks into signatures across several files, so it gains the most.

The nested enum is the detail that is easy to miss. Every use of `ToolRun::When::Always`, `NotALink`, `Reachable` and `Folder` is qualified by the struct name and has to change as well. That includes the comparison inside `isDue`'s `Folder` branch and the `linkedHome` test in `carryOut`, or the build breaks. The continuation lines of `fallbackRun` and `policyRuns` were aligned to the old, shorter return type. They will sit a few columns off after the rename, so the formatter should realign them rather than leaving them drifting. No logic, argument order or log format changes.

Beyond this file, several places need the new name. The header declares the struct and the five functions. The repair code builds its `owners` and `applications` runs and declares `RepairRuns::first` and `last` as vectors of the type. The planning code's `addSteps` and the loop over `runs.first` in `makePlan` also use it. I will search the whole project for any other `ToolRun` use, including tests and comments, so nothing is left on the old name.

Since behaviour should not move, the tests to rely on are the ones that pin the existing semantics. A `NotALink` run on a linked home must yield `kLinkedHome` without running anything. A `Folder` run must be skipped when its target is not a directory. A `Reachable` run must be skipped when the target cannot be pinned without links. A failing non-deciding run must leave `carryOutAll` true. `passRuns` without rules must produce the built-in fallback runs in order. If tests name the old type, they need the same rename, and a clean build of everything is the first check.